Remove the SuperLU factor memo. Today, while an InteriorSolveMemo is alive, the direct solver also keeps up to 64 MB of matrix factors and solves repeated matrices from them. That adds state, a public API pair and a test for a reuse path. Interior solves should go back to always factorizing.

Right now InteriorSolveMemo's constructor calls nlBeginFactorMemo and its destructor calls nlEndFactorMemo. The comment gives the reason: systems of the same patch laid out from another corner share the matrix. Inside FactorAndSolve, a thread_local FactorMemo digests the CSR matrix together with the permuteColumns flag. On a hit it solves through dgstrs using the kept L, U, permC and permR. On a miss it stores fresh Factors, and once more than 64 MB are kept it drops the oldest entries. I am dropping the whole layer. The solution memo in InteriorSolveMemo already returns any successfully solved system met again, so the factor memo is a second, lower cache with its own lifetime, ownership and eviction rules. It is probably not worth that.

I considered leaving the nl API in place and only unhooking InteriorSolveMemo. I decided against it, because an unused memo with nesting semantics is dead weight. So nlBeginFactorMemo and nlEndFactorMemo go from the header and from the C entry points. nl::BeginFactorMemo and nl::EndFactorMemo go too, along with Factors, MatrixDigest, SolveWithFactors and the includes they needed. FactorAndSolve goes back to local permC and permR vectors. The doc comment on InteriorSolveMemo has to stop promising that factors are kept. The FactorMemoGivesWhatFactorizingGives test goes as well. The remaining Nl tests, including ReportsFailedSolves, should still pass, since each direct solve now factorizes as it does with no memo active.